The wire time reported for the older radios' download is too long, because it treats every byte as crossing the line one after another. Those radios echo each address byte as it arrives, so on a full-duplex line the echo overlaps the address. The figures and the lock-step test should reflect the real line time.

Today the lock-step test's timing check is only that each hold in the data phase is at least (data_out + answer_in) byte times, less one microsecond for the log's whole-microsecond rounding. That bound ignores the address echo entirely, so a radio side that answered the address frame too early would still pass. Separately, measure() takes its wire time from a fixed per-download byte count, 8 for X.72 and 6 for X.71, which overstates the X.71 case. I am giving ExchangeShape an echo_each_address_byte flag and a wire_byte_times helper that both measure() and the test can use, so Download no longer needs its own wire_bytes field. The simulated radio's X.71 echo is also paced byte by byte.

line_gaps now measures a hold up to the last byte of the answer. That makes the sum of the holds meaningful against the line, so the test should assert a lower bound on the average hold per data byte: wire_byte_times(shape) byte times, less two microseconds. I use the average rather than a per-hold bound because the two shapes split their address hold differently. The one-microsecond bound on each hold stays.